The order form accepts photo files dragged from a file manager, but the rules for that live in two places that must be kept in step by hand: whether a drag is taken (not while sending or downloading, only when the dropped paths are usable) and that it is taken as a copy so the file manager never deletes the customer's photos. On child widgets, every drag event is also passed on as if it were a drag enter, which is not true of all of them. One consistent rule for drag and drop is wanted.

Right now dragEnterEvent and dropEvent each repeat the same logic. Each ignores the event when sending_ or downloading_ is set or droppedPaths finds nothing usable, and otherwise sets Qt::CopyAction and accepts. The copy action matters, because a move would have the file manager remove the customer's photos. With two copies, a later edit to one can easily miss the other. There is a second problem in eventFilter. For child widgets other than DBGrid1 it forwards the dragging case to dragEnterEvent through a static_cast to QDragEnterEvent*. The dragging condition probably covers drag moves as well as drag enters, and a move event is not a QDragEnterEvent, so that downcast is wrong.

I'll move the decision into a single free helper that takes a QDropEvent* and a busy flag. It ignores the event and returns nothing when busy or when there are no usable paths. Otherwise it sets the copy action, accepts, and returns the paths. Working on the QDropEvent base type lets eventFilter call it directly for any drag event with no downcast to QDragEnterEvent. dragEnterEvent reduces to one call. dropEvent uses the returned paths and keeps its deferred QTimer::singleShot step, so the photos are still added only after the file manager's drop has ended. I prefer a free function to having eventFilter call dropEvent for drags, because the drop path must not schedule the add on a mere hover.

A test should pin down three things. While sending or downloading, both drags and drops are ignored. A drop carrying no usable paths is ignored and adds nothing. A drag over a child widget is accepted with the copy action, never a move.